The studio's outline view still reaches the quest model and the language helpers through the old "check" area. The quest types (QuestFile, Section, Quest, DeclaredVariable) live under the check namespace, and the cursor and line-token headers sit under check/language. That couples the studio to the checker for things that are not checks. The wanted state is for the outline code to use the quest model as its own quest namespace and the language headers from their own location. The outline shown to users must not change.

Right now the outline view builds its rows from check::QuestFile and check::Section. It collects item numbers per file and skips files that are not readable. It reads location headers through shared::LocationOfHeader and caches the result per file by name and index in OutlineCache. It takes variables from check::Quest's main file, using the Variables section and check::DeclaredVariable. It includes check/language/cursor.h and check/language/line_tokens.h. None of that logic is wrong. The problem is only where the types and headers live: the quest model and the language code belong to the checker's tree, so every studio view depends on the checker.

The other studio files are being moved in the same way. The location model code switches to quest::ParseQuestFile and quest::QuestFile and takes language/line_tokens.h. The studio window now includes language/cursor.h, language/language.h, explore/upgrade_check.h and translation/translation_check.h. The step-meaning helpers use quest::Section and quest::DeclaredVariable. So in this file I rename the types to the quest namespace and point the includes at language/. I leave ReadFileRows, ItemNumbers, Utf8Of and OutlineCache::Of as they are, apart from the type names they use.

I could keep namespace aliases or forwarding headers under check/ so the old spellings still compile. But an alias would hide which area a file really depends on, and the other files are being updated outright. A clean rename across all callers is clearer and leaves nothing stale behind. The header declaring ItemNumbers and OutlineCache::Of probably names check::QuestFile too, so it needs the same rename. Files I haven't updated yet might still include check/language paths, and the build will show me those.

There are edge cases to keep. The readable check in ItemNumbers stays. The cache still compares file.index before reusing an entry. `quest` is now both a namespace and the local variable name in ReadOutline, in `const quest::Quest& quest = workspace.Quest()`. The type is written before the variable is declared, so it still resolves. After that line, though, `quest` means the variable in that scope. Later code there can still name the namespace, since a name before :: is looked up only as a namespace or type. The lines that follow use quest.main and quest.variables as well as quest::Section and quest::DeclaredVariable, so it works, but I'll keep an eye on it.

For tests, the existing outline tests should keep passing once their own includes and type names are renamed. They should pin down that ReadOutline gives the same file rows, item sets and variable rows as before, including their starting values from the Variables section. They should also check that a cached OutlineCache entry is reused while a file's index is unchanged and re-read when it changes. Nothing about behaviour should differ.